The work database's tests do not yet pin down two things the converter now leans on. The first is an index over two fields, which the link lookup needs: without it a nationwide file took hours. The second is the object a job keeps beside the tables, such as the links' point store, reached through `companion<T>()`. I want tests for both. Composite indexes should keep their field order and refuse bad definitions. The companion should live exactly as long as the open database.

The Definitions fixture already checks how indexes are listed and brought back around a load. Nothing there yet covers an index naming more than one field. The link table's lookup now depends on exactly that: "起点メッシュコード" over the start mesh and then "リンク一連番号". If the order were lost, or only the first field indexed, we would be back to testing a row per link of the mesh for each reference. The link point store that the writers use is probably kept as a companion of the database, so its lifetime rules matter just as much.

For the index, I create a "リンクデータ" table and expect indexesOf to report one entry with both fields joined in declared order. Refused definitions go in a small table of cases under SCOPED_TRACE, so each failure says which case it was. One case names a second field the table lacks, which should give err::ItemNotFound. In the other, a second index reuses the name "x", which should give err::AlreadyInCollection. That case repeats a field in its list. The expectation says the name clash is what gets reported, and I need to confirm the check order really gives that.

For the companion, a local Kept type with a default value is enough. A value set on one call must be visible on the next. It must survive a move of the Database into another object. After close, asking for it must fail with err::ObjectInvalid rather than hand back stale state. Reopening "defs.mdb" into the moved-from db_ must give a fresh default object, which also exercises move assignment on a moved-from Database.